The host tool can only load the plug-in, list it and pick a starting program. Users also need to process audio files, apply parameter settings or presets, plot the response and save presets or chunks from the command line. That would make it a usable offline host for testing and batch work.

Today HostOptions holds the plug-in path, a list flag, an optional program, a fallback sample rate and a block size. That is enough for listing and for selecting a starting program, and nothing more. The command-line setup and the run code are gaining loading, processing, plotting and saving steps, and each needs a field to read. So the options struct has to grow to carry them: preset and chunk paths to load, repeated --set strings kept in order, a force flag, plot and editor-picture paths, three save paths, input and output paths, a keep-format flag, and overwrite and quiet.

I keep the parameter settings as raw strings and parse them later, once the parameter names are known. I group the fields by the order the work happens in and note that order in a comment. Tests should pin down that order: a bank, then --program, then a program, then the settings. They should also check that giving both a preset and a chunk to load is refused.